The chart's price axis and the display plug-ins' price axes follow different rules today. The chart picks its label step without regard to the instrument's price type, so its lines can fall between ticks or step finer than one tick. The plug-ins round to whole ticks and write labels the way the feed writes prices. A user comparing a plug-in's scale with the chart's sees different steps and differently written prices for the same instrument. I want one rule for axis steps, axis lines and price texts, used by both the chart and the plug-ins. Plug-ins must still link nothing from the program.

In this file the plug-in helpers carry the whole price-axis rule. HasDecimalSteps treats codes 11 to 30 as decimal, and DecimalsOfUnit finds how many decimals a unit needs. PriceAxisStepOf tries candidate steps: 1, 2, 2.5 and 5 times powers of ten for decimal types, and halves down to 1/64 then 1, 2 and 5 times powers of ten for binary ones. It keeps only candidates that IsWholeMultiple says are whole multiples of the unit. PriceAxisLinesEvery places lines on whole units between truncated bounds, and PriceAxisLines::PriceOfUnits converts units back to a price, dividing when the unit is an exact reciprocal. FeedUnitsText signs the magnitude, hands it to IPluginFeed::PriceToBuff when it fits in 32 bits, and otherwise prints with snprintf. FeedPriceText rounds to the nearest unit and falls back to FormatTrimmed4 for huge or non-finite values. None of this reaches the host, whose DrawPriceAxes uses LabelStepWithin, which knows nothing of ticks.

The cause is where the rule lives. It sits in the plug-in helper sources, which the program does not link. Copying it into the chart view would give two copies that drift apart. So I'm moving it into a header-only file in the plug-in SDK as inline functions in tqsdk. The host can include it, and a plug-in that includes it still links nothing of the program.

The feed writer differs between the two sides: the host has its own feed class, and plug-ins have IPluginFeed. The shared text function therefore takes a plain function pointer plus a void* feed instead of an interface. Here I add a small adapter, PluginPriceToBuff, that casts the void* back to IPluginFeed and calls PriceToBuff. FeedUnitsText becomes a call to tqsdk::PriceUnitsText with that adapter, or with nullptr when there is no feed, which gives the decimal fallback. FeedPriceText forwards to tqsdk::PriceText. The old non-finite and over-9e15 fallback to FormatTrimmed4 now has to live in PriceText. That still needs a look, because I want huge prices to read as before.

The removed declarations in the helper header become using-declarations of the tqsdk versions, so plug-in code that names PriceAxisStepOf, PriceAxisLinesEvery, PriceAxisLinesOver, HasDecimalSteps or DecimalsOfUnit keeps compiling. PriceOfUnits becomes a free function taking the unit. I need to check whether any caller uses lines.PriceOfUnits, Price(k) or Step() on PriceAxisLines, and confirm the shared struct keeps those members. PriceUnit here still divides by PriceMultiplier, while the shared PriceTypeUnit uses PriceTypeDenominator and counts codes past 30 as 1/256. The two should agree for every code, and that is worth checking.

In the chart view, the price scale reads the close field's price type under a read lock, maps 0 to 12, and takes the step from PriceAxisStepOf with the type's unit and HasDecimalSteps. It builds lines with PriceAxisLinesEvery. Studies without a record set keep LabelStepWithin.

Edge cases: a negative number of units must get its sign outside the unsigned writer. A magnitude above 0xFFFFFFFF must fall back to decimals. A non-positive unit must become 1. A missing feed must use the unit's decimals. Tests should pin these down:
- 70.0999999 on a cent type reads 70.10.
- Steps are never below the unit and always whole multiples of it.
- A decimal type can step by 2.5 units of a power of ten, while binary types step in halves.
- Lines come out as first plus k times the step without drift.
- Each text from the plug-in wrappers is identical to the text the shared functions produce.